Walking a large glibc heap block by block is slow. The heap block dialog now asks the walk for blocks in batches, but this walk still has no real batch path: every block costs its own call and reloads its state. The survey that comes before it also takes longer and uses more memory than it should. I want batches that are cheap and a faster survey. Batched output must be identical to single calls, block for block, including a damaged heap failing after exactly the same blocks. Memory per chunk should go down.

Today `Take` reads the chosen heap through `ChunkStream::Next`. It stores each chunk as a `uint64_t` holding the size with bit 0 set when the chunk is in use. `Deliver` then hands out one `HEAPENTRY32` per call. It reads `FChunkData[FNextChunk]`, checks the cached-free bitmap for that granule, and moves `FNextChunk` and `FNextAddress` forward. Because the writes into the caller's block might alias the walk's own members, the compiler has to reload `FChunkData`, `FCachedFreeBits`, `FFirstChunk` and the rest for every block. Marking `Deliver` always_inline does not help a caller who goes through the virtual `Heap32Next` once per block.

I'll write one routine, `DeliverNext`, that fills a whole span. It copies every member it needs into locals, loops over the span, and writes the cursors back once at the end. `Deliver` becomes a span of one. The new batch override takes the smaller of the span size and the number of chunks left. When nothing is left, an empty span returns 0 and a non-empty one goes through `Finish`, so a recorded failure is still thrown only after every chunk before it has been delivered. A subtraction of `FNextChunk` from `FChunkCount` cannot underflow, because `Deliver` never advances past the end.

To cut memory I'll pack each chunk into a `uint32_t`: size divided by 16, shifted left one bit, with the in-use bit at the bottom. Sizes too big for that go into a side vector, `largeSizes`, that is read in order through `FNextLarge`. The marker for a large size can't be 0, because a damaged top chunk may really have size 0. So the marker is 2^31−1 units, and any size whose unit count reaches it goes to the side vector. Shifted left, that marker still fits in 32 bits. `Start` must reset the new pointer and index. The header comment on the scratch layout needs rewording too.

For the survey I'll use the new `ChunkStream::ForEach`, which runs ordinary chunks through a loop of locals. Its visitor does what the old loop body did, with `return` in place of `continue`. When there is only one heap, the span from `heapsFrom` to `heapsTo` is exactly that heap. In that case the `HeapHolding` lookup for a fastbin link is redundant, and a flag computed once can skip it. The loop that sets cached-free bits has the same aliasing problem, so its bounds and bitmap pointer move into locals as well.

The other option was to leave storage and per-block delivery alone and only add a batch wrapper that calls `Deliver` in a loop. That keeps the reloads and the 64-bit entries, so it gains little. Having one body shared by both paths also makes it hard for single and batched results to drift apart.

A test should walk a healthy heap and a damaged one, first in batches of one and then in sizes like 2, 7, 256 and one much larger than the heap. It should check that handle, address, size, flags and heap ID agree block for block, and that the damaged walk fails at the same point. The benchmark should walk in batches of 256, the way the dialog does. A chunk large enough to land in the side vector is hard to produce in a child process, so that path may need a closer look by hand.